The relative data folder path "../data" is written out three times in the startup code that finds the game's data. That is in the working-folder check, the probe used when searching the build and install locations, and the error message. If one copy changes and the others don't, the search and its error report disagree. The path should be spelled once so every use stays in step.

Today data_in_working_folder checks path_file_exists("../data"). enter_data_folder then keeps its own local probe string with the same text and appends it to the built and installed candidate folders. The error path builds full_path_name(built + "../data") from yet another copy. All three mean the same thing: the data folder as the search paths name it, relative to the working directory. Nothing ties the copies together, though, so an edit to one could leave the message pointing somewhere the search never looked. I'll put a single named constant in the anonymous namespace next to kOldestImageLibrary, use it in all three places, and drop the local probe.

Behaviour should not change. The concatenations folder + kDataFolder and built + kDataFolder give the same strings as before, because std::string plus const char* works just as std::string plus std::string did. The installed path in the error text stays separate, since it names the folder itself and not the probe. No new test is really needed. An existing startup check that the data is found, and that a missing folder prints the error and exits with 1, would confirm the result is identical.